The Lyrics tab of the song settings dialog is still called CLyricsPageDlg, carrying the old C prefix and Dlg suffix. Its sibling tabs and the dialog that hosts them already use plain descriptive names such as GraphicPageDialog and SongSettingsDialog. Rename the lyrics tab to match, so the dialogs share one naming style. Its behaviour, layout and object names stay as they are.

SongSettingsDialog builds three tabs. The title and credits tabs are GraphicPageDialog instances, and the lyrics tab is a CLyricsPageDlg. That class derives from CSettingsPageTab and emits PreviewRunning, which the dialog connects to SetPreviewRunning. The mixed naming is the only thing wrong. I'm renaming the class and its header to LyricsPageDialog, mirroring GraphicPageDialog. The base class CSettingsPageTab and other names like CColorButton and MDuetDlg are out of scope for now, to keep this a narrow, mechanical rename. Including a compatibility header or typedef under the old name would just prolong the inconsistency, so every user switches at once.

In this source file that means the include, the construction of m_lyrics and the member-function pointer in the PreviewRunning connect. The setObjectName("lyricsPage") call stays, so tests that look up children by name keep working. Elsewhere, the header's forward declaration, the LyricsPage() accessor return type and the m_lyrics member change. So do the moved class header and source, with the constructor and every method qualifier, and the includes and local references in the main frame and the test files. Since this is pure renaming, the existing tests for labels, alignment glyphs, line ranges, colours and preview timing should pass unchanged once they use the new name. A build with no leftover CLyricsPageDlg references is the real check. The build file listing sources probably needs updating too.